The `RecordFields` specializations for `FileDocument` and `RenameFolder` and the `kOps` table are laid out unlike the surrounding code. Some of their lines look over-long, and several ops are packed onto shared lines. They should be laid out like the rest of the code so the formatter check passes and diffs stay readable. Behaviour must not change.

The `fields` tuples in the `FileDocument` and `RenameFolder` specializations are aligned after the opening parenthesis of `std::tuple`, one field per line. With the long member-pointer names this departs from the formatter's output, which probably breaks the line after `=` and packs the arguments onto fewer continuation lines. In the ops table, pairs of entries share a line, which probably runs past the column limit. Splitting it to one entry per line also makes it easier to scan against the "unknown variant" order that the comment promises.

This is a formatting-only fix. I keep every field name, member pointer and tuple order exactly as it is. For the ops I keep the same keys, the same decoders and the same order, `reading` included. The best approach is to run the project's formatter over the file rather than hand-tune the layout. No new test is needed. The existing decoding tests should still pass unchanged, and a format check should come out clean.